Memo texts in the window (the SQL statement script, plus the email header, footer and style sheet) lose characters that the code page cannot hold. Those characters come back as "?". Single-line email fields already keep such text by turning the config file into UTF-8. The memos should do the same: store the text losslessly and show it again exactly as typed.

Today ReadText and WriteText in TMyIniFile work only in code-page strings. MemoText converts the memo with FromQString, so anything outside the code page is already lost before the section is written. The email line edits avoid this because they use WriteValueUtf8. For multi-line sections like "sql" there is no equivalent. I'll add WriteTextUtf8, which converts the document to UTF-8 and then rewrites the numbered entries. I'll also add a ReadText overload with a `utf8` out-flag. It returns code-page text whenever FromUtf8Exact fits. It falls back to the plain ReadText when the bytes aren't valid UTF-8. It returns raw UTF-8 with the flag set only when needed. This keeps the existing ReadText callers and their code-page contract unchanged.

In the form, MemoText and SetMemoText carry the flag. The statement page and the email memos then pick the UTF-8 path only when it is needed, and the report header and footer need matching reads. Tests should check several things. The file gains the BOM and the exact UTF-8 lines. No "?" appears. The memos reload the text as typed. A script that fits the code page again reads back as code-page bytes, while the file itself stays UTF-8.